Tape playback through some sound devices loses sound at both ends. HDMI, USB and Bluetooth outputs often wake late and swallow part of the first pilot tone. At the end, the player stops the device once it reports everything played, which can cut the closing edge a Spectrum needs to read the last bit. Playback should survive both, and the shown tape length should stay the tape's own.

Today NextStretch goes straight into the signal's first run. After PassStop, the next stretch is the next run. When NextRun fails, ended_ is set at once. So the very first samples a device hears are pilot tone, and a device that wakes late eats tone the loader needs. On top of that, the window halts as soon as the heard count reaches SamplesMade, or the output reports idle. That is too early if the device still has the closing edge queued in its buffers. I will give a second of low-level silence as a lead-in before the first run and again after each stop, with PassStop re-arming it. A flag in NextStretch serves the lead-in ahead of NextRun. When the runs run out, a draining state serves a second of silence before ended_ is set.

I keep both outside the WAV's own samples, so a written WAV file does not change. I do count the lead-ins, one per part (stops + 1), in CountPlaybackSamples. I leave the drain out of that count, so the total shown stays up to the last edge. The window then has to subtract DrainSamples when it finishes, and clamp the shown time to the total. The stop test should pin the exact byte layout: lead-in, data, the 1 ms high and 1 ms low closing edge, a second lead-in, the rest, then the drain. It should also pin SamplesMade as the count plus the drain.